Photos and image lists are always decoded as 8-bit colour, even when no window shows them and the detector only reads grey. This wastes memory and time on large photo sets. When nothing is displayed, images should be decoded straight to grey by default, with colour still available on request.

Today createImageSource takes only the URL and the pixel limit. The photo and list sources it builds call readImageFile, which always uses cv::IMREAD_COLOR. In headless runs that means every image is decoded to three channels and then only read as grey. I'll give createImageSource an ImageDecode argument that defaults to kColour, so existing callers keep their behaviour. It goes only to ImageSource_Photo and ImageSource_List; video and camera sources still deliver colour, and the header comment should say so. The caller decides: process_live has to choose the window before it creates the source, then ask for colour whenever a window exists and use settings.image_decode otherwise. That setting defaults to grey.

I considered converting frames to grey after decoding, but that saves nothing, because the full colour image has already been built. Tests should check that a photo:// or list:// source given kGrey yields single-channel frames, that the default and video/camera stay colour, and that a window forces colour.